Asking gremgame for help does not work as people expect. Running it with --help probably falls into the wrong-command-line path, so the usage text goes to standard error and the exit status is 2, as if the user had made a mistake. Instead, --help should print the same usage text on standard output and exit with status 0, so it can be paged or piped and scripts do not see a failure. -h must keep meaning the height option. This should hold even without a display, and the test suite should check it.

The program file's `readOptions` reads options getopt-style and sends anything it does not recognise to `usage()`. That prints the section text, with "%C" replaced by the command name, to standard error and exits with 2. So --help is probably handled like any bad option today. In the program, --help gets its own early check that calls `usage(command, true)`. That writes to stdout and exits 0 when the flush works, and 1 when it does not. -h is left alone because it is the height. In this test file I need a test that pins that down.

The `runGame` helper can't observe standard output yet. It collects stderr through a pipe, but it opens /dev/null on STDOUT_FILENO with plain O_WRONLY. I could add a second pipe for stdout, but then the parent would have to drain both pipes at once, or a child that fills one pipe while I block on the other would stall until the time limit. A file avoids that. I'll give `runGame` an optional trailing `outputFile` parameter that defaults to nullptr, so existing callers keep /dev/null. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Those flags are harmless on /dev/null, so a single addopen call covers both cases. After `waitpid` I read the whole file into a new `output` member of `Outcome`. Reading only after the child has been reaped means the content is complete.

The file needs a private place to live, so the test makes one with `mkdtemp` under /tmp and builds the output path inside it. I remove the folder with `std::filesystem::remove_all` right after `runGame` returns and before any EXPECT. That way it is cleaned up whether the checks pass or fail. The test reads everything it needs from the returned `Outcome`, so deleting the file early does no harm. This needs `<filesystem>`, `<fstream>` and `<iterator>`.

For the environment I unset DISPLAY and set SDL_VIDEODRIVER=x11, which matches the no-display setup. If --help tried to bring up the game before printing, it would fail or hang instead of passing quietly. The default time limit still guards against a hang. The case I care about is that -h still means height. The program-side code leaves it to `applyOption`, and the existing bad-option cases such as "-w0" still expect status 2 on stderr.

The test should pin three things. Status is 0. Output equals `kUsage` exactly, the same text the wrong-usage tests compare against, which probably already has the command name filled in. Errors are empty, so nothing leaks to stderr. Exact equality also catches a duplicated or truncated print.